When the dev gateway program runs for a long time, every order that is posted gets appended to its data and stays there. The order lists it serves therefore keep growing, and so do the amounts the client fetches and sends. A long soak or measurement run then does not do the same work each round, which makes its numbers hard to compare. I want a command-line option that caps the stored orders at the newest N by order date. Without it, all orders are kept as they are today. It should be listed in the usage text.

Today main parses three options. --port takes a number, --products takes a number checked by ReadNumber between 0 and 10,000,000, and --silent is a switch. Anything else prints Usage() and exits with 2. The gateway is built from either SampleData::WithProducts or SampleData::Standard and then started. On the gateway side, NewOrder pushes each accepted order onto data.orders and never removes one, so the list only grows over a run.

I am adding --keep-orders N, read with ReadNumber using bounds 1 to 1,000,000. Zero and bad values fall into Usage(), so 0 does not need to mean "unlimited" on the command line. Leaving the flag out keeps the int at 0, and the gateway reads 0 as "keep all". main passes the value through a new SetKeptOrders before Start. Trimming lives in the gateway, not the client or the test harness. It has to apply both to the initial sample orders and after every NewOrder, so SetKeptOrders trims right away under the mutex, and NewOrder trims after its push. The trimming removes the order with the minimum date until the size fits. min_element returns the first of equal-date orders, which is the earliest-arrived one, so the header can say "by order date, then arrival". The usage text needs its columns widened for the longer option name.

A test should set a cap of 3 and check that exactly the three newest orders by date remain. After posting a new order, the oldest of those three should be gone, the new one should be kept, and it should still show up in today's list. The process helper that the measurement runs use also has to accept arbitrary options, so the runs can pass the new flag alongside --products.